The advice about missing tools and libraries is built from diagnostic messages that start with "missing:". A message the source itself prints, such as an %error that happens to begin that way, is wrongly taken as a missing dependency. Only real stops reported by the build should produce install advice.

Right now from_diags scans each tc::Diag's msg for a "missing:" prefix and takes the rest as the item. So "lib:m" comes through only because it is written into the text, and any tool or source message with the same prefix becomes advice too. The old test even expected " not a code" as an item. Diags now carry a kind and a what, so I filter on DiagKind::MissingTool and DiagKind::MissingLib. For a library I add the "lib:" prefix myself, so explain still gets the item strings it understands. Checking the kind, not the text, is the real fix. Rebuilding the text through diag_text and matching its prefix would keep the same ambiguity.

The order of first appearance and the removal of duplicates stay as they are. MissingSource, CannotRead and CannotWrite are not install needs, so they are skipped. The header comment changes, and proc/tools.h is probably needed now for the kind types. The test should pin down several things. A plain message whose text is "missing:lib:m" must be ignored. A repeated "nasm" must give one item. MissingLib "m" must map to "lib:m". A later MissingTool "crt32" must keep its place in the order. A MissingSource entry must be skipped.